The benchmark's "quorvix-ctl set to the watch line" number cannot be trusted. A watcher can be counted as attached before its process has even started. The first set can ask for the value the knob already holds, so nothing is reported and the run times out. The bench spins the CPU while it waits, which slows down the very processes it is timing. Sets run back to back, so the result mixes key-press latency with the watcher's batching interval. When a watcher fails, the bench does not say why.

I want numbers that separate a spaced-out set from a back-to-back burst, plus a no-watcher baseline for posted knob steps. Whenever a watcher fails, its error output should be printed.

Today the `Watchers` constructor starts each watcher process and then polls while `!process->canReadLine()` and the state is `QProcess::Running`. A process that is still in the Starting state fails the Running test at once, so the loop can exit before the watcher has printed its initial state. The bench then goes on as if it were attached. I will call `waitForStarted()` before polling. If there is still no line once the loop ends, I will print the watcher's standard error, so a watcher that never attached gets reported instead of quietly skewing the later numbers.

In `setToWatchLine`, the value alternates with `-40 - (i % 2)`, starting at -40. If the knob already holds -40, the first set changes nothing. The watcher then probably never emits a line with `"value": -40,`, and that run ends with "the watcher did not report the change" after 5000 ms, which also breaks the loop. I will pass in the `Knob*` and pick -41 when `knob->value` is -40, and -40 otherwise, so every set is a real change. This depends on `knob->value` tracking the current headphone value during these runs; I still need to check that it does, or the choice of value is only as good as that field.

The wait loop calls `processEvents(AllEvents)` with no timeout, which is a busy spin. It takes a core away from quorvix-ctl and the watcher while they are the processes being measured. Switching to `WaitForMoreEvents` lets the bench sleep until the watcher's output arrives. The catch is that the 5000 ms deadline is only checked on wake-up. That is acceptable because something else still wakes the loop: the comment will name the 400 ms connection watch, and I should confirm that timer is running here. A short-timeout poll would also fix the spin, but it adds its own latency to every sample.

The bigger issue is what the number means. Sets issued back to back run into the watcher's limit of one batch per `ControlWatchers::kBatchIntervalMs`, so a burst measures the batching interval, not the latency of a single key press. I will add a `gapMs` parameter that processes events for that long after each sample. In `main`, I will report the goal line with a 100 ms gap and a second back-to-back line labelled "one batch per 50 ms". Both cases stay visible instead of one hiding in the other. The failure message will also include the watcher's stderr.

While I am here, I will print a "knob step, posted (no watchers)" line before the "4 watchers attached" one. That gives the attached figure a baseline to compare against, with the same `steps` count.

To check this, I will run the bench and confirm four things: no "did not attach" or "did not report" messages appear, the first sample no longer takes the 5000 ms timeout, the spaced line meets its p50 goal on its own terms, and the back-to-back line comes out close to the batch interval, as the label says it should.